Pseudo-terminal tests always launch the program binary directly, so CI has no way to run them under a checker such as valgrind. CI should be able to set an environment variable, TAVOLIN_WRAPPER, holding a wrapper command, and have every default-launched pty test run the program under it.

Today PtyProcess, when Options::argv is empty, puts TAVOLIN_BINARY alone into argv and execs it. Tests that pass their own argv are left alone. The way to reach every test without editing each one is to widen that default. I want a helper, program_command(), that reads TAVOLIN_WRAPPER from the environment and splits it into words at blanks. It appends TAVOLIN_BINARY last. The constructor then uses that helper for its default. Exposing the helper in the header also lets tests that build a custom argv start from the same command instead of hardcoding the binary.

I split only on spaces, with no quoting. That is enough for options like "--log-file=/tmp/vg.%p", and it keeps the parsing trivial. Leading, trailing and repeated spaces must yield no empty words. An unset variable must give just the binary. Tabs are not separators. The comment on Options::argv needs updating, and the source file needs cstdlib for getenv. A test should pin down the splitting, including the edge cases around spaces.